Board.pop guards against a receiver that is not a Board. That branch never runs, because the method descriptor only ever hands it a Board. The dead branch blurs the rule it relies on and adds a type check to every pop. Pop should assume its receiver the way the other methods do.

Today board_pop checks PyObject_TypeCheck(self, board_type()) before it looks at the views. Only when that check passes does it call keep_views for the last history entry. That happens when obj->views is set, the borrow state is not EXCLUSIVE and the history is not empty. After that it goes on to noargs<Access::Exclusive, pop> unless keep_views has failed, in which case it returns nullptr. The method is reached through the Board's method descriptor, and the descriptor already rejects any other receiver, as it does for every method. So the false path, which would skip the view handling and go straight to noargs, cannot happen. Turning the check into an assert records that rule in debug builds and costs nothing in release.

The view-keeping conditions and the return of nullptr on failure stay exactly as they are. I add a comment saying the descriptor only passes a Board. Tests should still pin down that popping while a history view is alive keeps the popped move visible in that view, that popping with an empty history leaves the views alone, and that calling pop unbound with a non-Board raises the descriptor's TypeError rather than reaching this code.